When a source stalls or loses frames, the recorded file drops the gaps from its picture time, but the sound recorded during those gaps is still written. After such a gap the sound runs ahead of or behind its pictures. The sound should stay in step with the pictures across stalls and lost frames.

Today CFrameIntervals::Normal finds the median class, sets a limit of 1.5 times that class's mean step, and sums the classes up to that limit. The median itself never leaves the function. The recorder needs it per step so it can tell, as each video packet arrives, whether the step is a gap the file leaves out. I'll split the median search into its own MedianUs, returning 0 before any step. Normal will then compare with 2 * totalUs > 3 * median * count, which removes the integer division from the limit. The header gets IsNormal, using the same 2:3 test, so the two checks cannot drift apart.

Before the first step the median is 0, so IsNormal counts any positive step as a gap. That still needs a look in the recording code. The gap ranges, the late-sound check in ReleaseHeldAudio, and the dropping in RecordAudio all live in the recorder. The test adds AAC sound and compares ffprobe's video and audio stream durations after stalls and lost frames.